On Windows, a reader that follows a growing log file stops seeing new rows. Once it reaches the end of the file, later reads keep returning nothing even after another program appends to it. A follower needs to pick up appended rows as they arrive.

ReadSome currently calls the C runtime's _read. It caps each request at 1u << 30 bytes and stores errno when the call returns a negative count. The trouble is that the CRT can remember it has hit end of file on a descriptor and keep answering 0 after the file has grown underneath it. A tailing reader then looks stalled for good. I could try to clear that state through the CRT, but the reliable fix is to skip the CRT for the read itself. I can get the OS handle with _get_osfhandle and call ReadFile directly. The system reports the file's current size on each call.

I keep the same chunk cap, now as a DWORD, and keep the return contract: the byte count, 0 at end, or -1 with *err set. An invalid handle maps to EBADF. ERROR_ACCESS_DENIED from ReadFile maps to EACCES, and everything else becomes EIO. That is coarser than before, so callers that switch on errno values probably deserve a look. Writes still go through WriteAll unchanged. A test should read a file to its end, append from another descriptor, and check that the next ReadSome returns the appended bytes.